Survey point files from other tools often fail to import, or fail with messages that don't help. Files saved with a lone CR line end or as UTF-16 with a byte-order mark don't read. A number too large for a double is reported as "not a number". Full-width digits get no specific message. Blank or separator-only lines, NUL bytes and long fields give poor messages. A SIMA file with too few heighted points isn't explained. Such files should read the way their UTF-8 LF equivalents do, or be refused with a short, exact, line-numbered Japanese message. The import summary should report a skipped heading line.

Today the point reader accepts "X,Y,Z" or "name,X,Y,Z" with an optional heading, in UTF-8 or CP932, and the file's Encoding holds only those two names. Its faults are reported per line. A field such as 1e999 falls into the same "Y 座標が数値ではありません" message as a word does. The user is told the value isn't a number when it plainly is one, only too large. I want overflow reported as "大きすぎます" with the field quoted. Full-width digits such as "０" or "１２．５" should get their own "全角の数字です" message, so the user knows what to retype.

The heading rule needs a sharp definition. A loose guess would quietly swallow a first data line with a typo. The rule I'll use: the first non-blank line is a heading only when none of its fields is a number in any form. Forms include full-width digits, out-of-range values like 1e400 or -1e999, and underflow like 1e-400, which reads as zero. So "X,Y,-1e999" is data and is refused at line 1 for "X". "０,０,１" is refused as full-width, not skipped as a heading. A second heading-like line is refused at line 2. Skipped headings go into a new SkippedHeadings count on TSurveyFile, carried into the surface summary and printed as a line of the import report. The registration test's "name,X,Y,Z" file should then show one skipped heading in that report.

Line splitting must treat LF, CR LF and a lone CR alike, and line numbers must count every ending, blank lines included. A file of "0,0,1\n\n\r0,1" should fault at line 4. Lines of only blanks, tabs, commas or empty quoted fields are passed over. UTF-16 with a byte-order mark, little or big endian, is converted up front so the rest reads as UTF-8, and Encoding names it. Two UTF-16 faults get their own messages. Text that looks like UTF-16 but has no BOM is refused as such, rather than through a confusing NUL fault. An odd trailing byte is reported as a truncated file. A real NUL in narrow text is named with its byte position in the line. SIMA goes through the same line handling. DetectSurveyFileKind, for unknown extensions, must also see through a UTF-16 BOM by taking the low bytes, so LandXML and SIMA are still recognised.

Every refusal has to be displayable. It must be valid UTF-8 and short, so quoted fields are cut at a character boundary with "…", never mid-sequence. This matters for CP932 input that was converted, where a byte cut would leave broken text. The tests check both properties on every refusal.

For SIMA, A01 points without a height are still counted and passed over. But when fewer than three heighted points remain, the message should say why. It should say none of the A01 points has a height, or only one does and how many others were skipped, or there is no A01 record at all and how many other records there were. The existing format test read a single heighted point. It now needs two more A01 points to stay a valid read, with three points and the same five skipped records.

The tests should pin down several things. One is the heading cases with the expected SkippedHeadings and point counts. Another is each line-end and encoding mix reading three points with exactly one heading or skipped record. The faults need their exact line numbers and texts. The SIMA refusals, plus one accepted file with one heightless point, complete the set.